Typing a log folder path into the folder field and confirming it does nothing today. The day list still shows the days of the previously browsed folder. Reports also stay enabled for a day that came from the old folder. A confirmed typed folder should list its own days, and reports should stay off until one of its days is loaded.

Right now the day list is rebuilt only through openLogFolder, and that is reached from browseForLogs. If someone types a path into txtDiagFilePath and presses Enter or leaves the field, nothing reacts. cmbReportDate keeps the days of the earlier folder, and the report buttons stay enabled for data that came from that folder. I'll hook QLineEdit::editingFinished to openLogFolder. I'm choosing editingFinished over textChanged so that half-typed paths don't rescan the disk on every keystroke. editingFinished also fires whenever focus leaves the field, so I'll remember the folder whose days are listed in a listedFolder_ member. The reopen is skipped when the text equals that folder, and also when it is empty.

openLogFolder itself will record listedFolder_ and turn the report buttons off. Whatever day is loaded at that point belongs to the previous folder, and this applies to Browse as well. A test should type another folder and emit editingFinished. It should then check that only that folder's days are listed and that reports are disabled. It should also cover the case where the listed day's file is deleted before Load Data: that load should say there is no log file for the day in this folder, not give the generic no-data message. That message comes from the loader side.